In the movements-totals window (Form3), the list is sized against the outer window frame rather than the area inside it. At the size the window opens with, the list runs past the bottom and right edges. Its scroll bar is cut off, the last visible row is only partly shown, and End, Down or PageDown can select a row the user cannot fully see. The list should fill the window's inside from its top down to the bottom edge. It should reach the right edge, show only whole lines, and keep the selected row in sight. The causale and group filters should offer the entries in the same order their own windows show them, whatever order the data files store them in.

At present the list follows the subwindow frame. Its height is the frame's height minus 1700 twips and its width the frame's width plus 700, at x = -840 so the key zone sits out of sight to the left. If the window is too low the list is held at 900 twips. A list found at 800 or lower is reset to 900 and the window to 7000. A minimized window leaves the list alone. The fixed offsets are the problem. They were tuned against the frame, so they say nothing about the title bar and borders. The list can therefore hang past the form's client area, and the vertical scroll bar on its right is what gets clipped.

I will measure from the form itself instead of the QMdiSubWindow around it. The list keeps its current top, which the test reads once as alto. It runs down to the form's height and from -840 twips across to the form's right edge, so its width is the form's width plus 840. The 900-twip floor and the 800/7000 rule stay as they are. A different offset from the frame would only move the error to another platform or style. Tying the geometry to the client area is what guarantees the scroll bar and the last row fit. I will restate IlElencoSegueLaFinestra in those terms. Each case then expects one exact rectangle, and a flag replaces the old expected heights and marks the 900-twip minimum.

A list that reaches the bottom exactly can still show half a row. The list is an ElencoUniforme with equal-height rows, so its viewport should be a whole number of rows high. Because the outer geometry must stay exact, the rounding probably has to happen inside the list, for example by trimming the viewport, and not by shortening the widget. I need to look at how ElencoUniforme lays out its viewport before choosing. Whatever I choose, the list's bottom must sit at or above the area's bottom, by less than one row.

A new test, LElencoNellAreaDellaFinestra, will pin this down. It uses 300 movements with saldi on, so the model has 307 rows and a footer. It checks the opening size of 10600 by 9000 twips, then a height of 7777. That odd value makes it unlikely that whole lines happen to fit by chance. Besides the bottom edge, the test checks four things. The list reaches the right edge. The viewport height is a multiple of the row height. The vertical scroll bar is visible and lies wholly inside the client area. Home, PageDown, Down and End each leave the current row inside the viewport and, mapped to the form, between its top and bottom. It checks vertical containment only, since rows deliberately start left of the window. End must land on row 306, whose text starts with "999999   Saldo".

The filters need their own check. The causali and groups to choose from should come from the files in the order their windows show them, not in storage order. A test will write the groups Zeta (code 2) and then Alfa (code 1). It expects Combo3 to read Tutte, Alfa, Zeta, and Combo2 to read Tutte, Bonifico, Prelievo, Versamento. If the combos currently follow file order, their filling code needs the same ordering the groups and causali windows use. I should check where that ordering lives so both places share it.

Edge cases remain. The minimized window must keep the list's size unchanged. The too-low case must still clamp to 900 twips even though that overflows the area. The 800-twip case must still grow the window to 7000 before the list is laid out against the new client height. These tests need QTest and QScrollBar in the includes.